The kept-pages tests carry more scaffolding than they need. A payload-reading helper is used by only one assertion. The anonymous namespace is closed and reopened for no reason. The large-store test runs a full committed write and read-back past 4 GiB before it gets to the rollback it is meant to check. Together with similar trimming in the shared helpers and the other transaction tests, I want this file to say only what it tests: fewer helpers, one namespace, and a large-store test whose name and comment match what it actually does.

The file opens with `read_payload`, a small helper that reads a page through `ut_page_read` on `store.handle()` and returns byte 100 of the block. The only caller is one assertion in `APageChangedManyTimesReachesTheStoreOnceBeforeTheCommitPoint`, which checks that the transaction sees its own latest fill, 0xB9, on page 5. A one-use helper that hides an `EXPECT_EQ` inside a value-returning function is a poor fit there. If the read fails, the failure points into the helper and the test still goes on to compare a zeroed byte. I'll inline it. The test reads into a local `Block` with `ASSERT_EQ` on `ut_page_read(h, ...)`, so a failed read stops the test, and then checks `own[100]` against 0xB9. The neighbouring `store.payload(0, 5)` check for 0xA5 stays as it is, so the contrast between what the transaction sees and what the store holds is still stated in two lines.

The anonymous namespace closes after `WithoutImagesTheLogNeverGoesLive` and immediately reopens for the `KeptPagesLimit` and `LargeStore` tests. There is no reason for the split, so I'll join them into one namespace.

The larger change is in the `LargeStore` test. Today it seeds the far page with 0xA1 and its alias 4 GiB lower with 0xC3. It then runs a whole transaction that writes 0xB2 to the far page, commits with `proprutfsu`, checks the store at both addresses, and reads the far page back with `proprior`. Only after that does it start the transaction that writes 0xD4 and, probably, rolls back. The first block tests commit-path addressing, which makes the test long and gives it two reasons to fail. The property I care about is that the log image and its restore land at the far page's own address and not at the alias. That transaction alone exercises both the write and the logging of a page past 4 GiB. So I'll drop the committed round and rename the test to `APagePastFourGiBIsWrittenLoggedAndRolledBackInItsOwnPlace`, with the comment rewritten to say "written, logged and rolled back" instead of "written, read back". The `page_addr` difference check of exactly 1 << 32 and the two `put_page` seeds stay.

One edge case needs care. Without the committed round, the far page holds 0xA1 going into the rollback transaction, not 0xB2. Whatever the rest of the test expects after the rollback has to be the seeded value. I'll check the remaining expectations against 0xA1 and 0xC3 before I finish.

This goes together with a few other changes. `log_page_once` in the shared helper header folds into `change_page`, since nothing else needs it separately. Several other test files drop assertions on header block numbers, checksums, internal handle fields and trace text that pin down implementation details rather than behaviour. After this, the large-store test should still fail loudly if a 32-bit block address ever sends the image or the restore to the alias page.